The only test of application start-up checks that a bare main window has the right object name and caption. Nothing checks what a user sees after a real launch: which windows are created and in what order, when the main window appears, what is written on a first run, how stored options and a data-path config change the controls, the starting state of menus and chart series, and how command-line arguments affect layout. I want the whole start-up exercised offscreen against an empty temporary program folder, so that regressions in start-up behaviour are caught.

Today the test builds a MainWindow directly and asserts only objectName "Form1" and windowTitle "Quorvel". That says nothing about the real start path, where all the application windows are created together, settings are read from the program folder, and the main window appears later on a timer tick. A start-up regression would pass this test untouched.

So I drive the real entry point, CreateAppWindows, with a QTemporaryDir path plus a trailing slash and an argument list. The app uses global state through TheAppState, AppSettings and MainMessagePanel, so each start has to reset them to defaults and clear the panel first. Otherwise the tests would depend on each other. A fixture with Start, WriteFile, a typed Find by object name and a PanelHas helper keeps every test short. The test that restarts with different arguments resets windows_ before the second Start, so the first set of windows is gone before the next one is built.

I use the real start path and not single widgets in isolation because what matters is the wiring between the parts. The EN 61000-4-20 window starts Timer1 at 1000 ms during start-up. The first OnTimer1Tick shows the main window and emits FirstShown, and later ticks do not emit it again. Options in quorvel.ini and emc_set.ini change captions, tooltips, visibility and the pen width of the Lim2 series. Only a full start shows these effects. I call OnTimer1Tick directly and do not wait on the timer, so the test stays deterministic.

Edge cases to cover. With no ini file, the first start writes quorvel.ini into the data root with MaxPeaks 6, and the lim file list is just "none". A p2src.cfg that points at a missing folder must not stop start-up. The data path falls back to the temp folder, at least one error is logged, and the ini still gets written. A Language value the combo box does not offer leaves currentIndex at -1. For menu actions, a hidden QAction reports itself disabled, so I check isEnabled only for visible ones. Command-line arguments matter too. "4K" followed by "120" gives a right shift of 120 and keeps the normal layout. "s" gives the compact layout with no shift.

Most of the assertions need accessors the main window probably does not offer yet. These are Timer1, OnTimer1Tick, the FirstShown signal, MenuAction by name, ProjectRows, RealtimeRows, CoverageRows, PrintGrid1 and PrintGrid2, RightShift and CompactLayout. The test also needs AppWindows with InOrder, Window by name and the chart pointer, and ChartModel lookup by role or number. I still need to check which of these exist and add the missing ones. The test also has to run with an offscreen platform and needs a QString printer for gtest.

The tests should pin down the following. The exact window order and names come first. Then the captions of Form3, Form26 and Form22, and that Form31 sits inside the main window. No window may be visible before the first tick. The project grid should have 31 rows with RBW "9k", and the coverage grid 14 rows. The tests should also fix the 70 series with their titles and colours for the listed roles. The bottom axis should run from 9 to 30000, with the left axis title set. The view check boxes should switch series on and off, including the segment borders for Set1 and not Set2. Last come the listed start-up captions, tooltips and print grid headers.